The root search repeats the same re-search logic twice: after the first root move fails high, and after any later root move fails high. Both copies do the same things in the same order and differ only in their mate threshold and window width. The routine that makes a root move and sets its check flags is also defined twice, once in each of two source files. These copies can drift apart without anyone noticing. I want one shared copy of each, with search behaviour, reported bounds and scores exactly as they are today.

When the first root move beats the top of the aspiration window, `SearchFirstMove` stores the score, calls `SetEvalWindow` and reports a lower bound. It then runs a ladder. If the score is at or above `FIRST_MOVE_MATE_RESEARCH`, it re-searches fully open upward. Otherwise it first tries a window of `FIRST_MOVE_RESEARCH_WINDOW` above the score. If that also fails high, it reports the new lower bound and then opens upward from that result. The ladder ends by writing `root_scores[0]`, setting the eval window and reporting `BOUND_EXACT`. `SearchOtherMove` runs the same ladder after `MoveToFront` and its own lower-bound report, using `OTHER_MOVE_MATE_RESEARCH` and `OTHER_MOVE_RESEARCH_WINDOW`. Every early exit on `stop_search` returns false in both copies.

The problem is only duplication. The two ladders are the same apart from those two parameters, so any fix to one has to be copied by hand into the other. I'll pull the ladder into a static helper that takes the score by pointer, the iteration, the depth, the mate threshold and the window. It returns false when stopped and otherwise leaves the exact score in both `*r` and `root_scores[0]`. Each caller keeps its own preamble, because those really differ: the first move stores and reports the score itself, while a later move is moved to the front first. Each caller also keeps what follows the ladder. I considered folding the preamble into the helper too, but that would need a flag for the `MoveToFront` case and would make the helper harder to read than the two short call sites.

The pointer needs care. In the window branch, `r2` must be computed from the old `*r`, and the comparison `r2 >= *r + window` must still see the old value. That is why `*r` is assigned only after the comparison, on both branches. In the mate branch, `-*r` is read as an argument before the result is stored, so reading and writing the same variable in one statement is fine. On a stop, the helper returns before it writes the exact score to `root_scores[0]` or reports `BOUND_EXACT`, as both copies do today. The comment above `SearchFirstMove` already says a stopped search's value is never used.

`MakeRootMove` is a separate but similar case. A static copy with the same body lives in another file: it makes the move at ply 1, sets `InCheck` and the ply 0 flag, and returns `d * 4 + 2`, plus 4 when the move gives check. I'll make the definition here non-static and declare it in the header next to `SearchRootReply`, noting there that the result is in quarter plies. The other file's static copy then has to go. If that file includes the header, a static definition after the non-static declaration would probably not compile anyway. I still need to check that every call site there passes the same arguments and that nothing depended on the local copy.

Nothing else should change. The threshold and window constants keep their values and stay separate for the two move kinds. The order of `Report` calls stays lower, lower, exact on the wide path, and lower, exact on the mate and narrow paths. `*best` in `SearchOtherMove` is still set from the final `r`.

A test should check that the search output is unchanged. A fixed-depth search on a few positions should give the same root scores, best move and sequence of bound reports as before. That should include a position where a later root move fails high past the narrow window, and one with a mate score that takes the direct open-upward path. A stop during the re-search should still give no exact report for that iteration.